If I type into a marker text cell and press OK without leaving the cell first, my last entry is lost. The dialog closes as accepted, but the marker keeps its old text. Whatever is in an open cell editor should count as if it had been committed.

At the moment the marker dialog's writeBack validates and copies whatever the grid items hold. An edit still sitting in the cell's line editor has not reached the item yet, so OKClick accepts stale contents. The point data editor's takeOver has the same gap with its view. I'd rather flush the open editor at the start of each write-back path than ask users to press Enter or Tab first. A shared helper, CommitOpenEditor, called on the grid or view before validation or WriteBack, handles both dialogs the same way. Flushing before validate also means a half-typed bad value produces a fault instead of being silently dropped.

The test in this file opens the dialog with markers at 120 and 150 and puts row 1's text cell into editing. It finds the QLineEdit under the viewport and sets "17 %" without committing, then calls OKClick. It should pin down two things: the result is Accepted, and MarkerText[2] holds "17 %". Index 2 for grid row 1 probably reflects how rows map onto marker slots, and that mapping still needs a check.